On Windows, file names from the command line that contain non-ASCII characters are mishandled. Existence checks, directory tests, file sizes and directory walks read the name in the wrong encoding, and JSON output prints raw code-page bytes. Names must resolve to the same files the C library opens, and JSON must carry them as UTF-8.

Today the tool hands command-line strings straight to std::filesystem: is_directory, file_size and exists take the name as is. Collect and FolderOf turn paths back into strings with path().string(). On Windows a narrow std::filesystem::path does not read bytes in the ANSI code page the way fopen does. It reads them as Latin-1 and gives UTF-8 back. So a name with accented or non-Latin characters can name a different file for the filesystem checks than for the library's fopen. The JSON "file" field also emits code-page bytes, which are not valid UTF-8.

I declare a pair of converters in this header, FsPath for name to path and FsName for path to name, plus Utf8Name for JSON. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with whichever code page AreFileApisANSI selects. Imbuing a locale would not match what fopen does. A path from a directory walk may hold characters the code page cannot spell. The library could not open that file anyway, so FsName ends the program with errFileNotFound (0x4502) rather than passing on a lossy name. UTF-7 and UTF-8 code pages take no lossy flag, so that flag is left null for them. Elsewhere the converters are identity functions. Every std::filesystem call site must switch to them, in the add, pack and create paths and in the JSON listing. A test should cover packing and listing a file whose name is non-ASCII but fits the code page, and the failure case for a name outside the code page.